Plot windows render wrongly on high-density screens: the drawing fills only part of the window, and lines, points and labels come out at the wrong size. The fix must also hold when a window moves to another screen. Separately, undoing a view change should restore both the plot type and the bounds together.

Right now `setCoordinates` sets the GL viewport to `bounds.right` by `bounds.bottom`, which are window coordinates. On a screen with a backing scale of 2, the framebuffer has twice as many device pixels in each direction, so the plot covers only a corner of it. The fonts are built once in the constructor with no notion of scale. I want the projection to stay in window coordinates, so that `dh`, `dv` and `physicalCoordinates` do not change. The plan is to move the context setup into a private `fitToWindow`. It scales the viewport by `HIWindowGetBackingScaleFactor`, sets line width and point size to the scale, and shifts by half a window coordinate less half a device pixel so one-unit primitives cover whole pixels. `setCoordinates` then calls it and keeps only the scale arithmetic, the title and the update request.

I need a `fontScale` member so that `fitToWindow` rebuilds the fonts only when the scale differs, and `createFonts` has to accept that scale. A window dragged to another screen never passes through `setCoordinates`, so `draw` should compare scales and refit. For undo, I am adding a `setView` that restores a plot type and bounds in one call, rejecting any type outside `cobWebPlot` to `exitTimePlot`. Tests should check that `physicalCoordinates` does not depend on the scale and that an out-of-range type leaves `plotType` unchanged.